Turning a column number into its A1 letters, or a row and column into a cell name, is written out separately in several places: the sheet band renderer, the Calc document code, the area formatter, the run report and two tests. Each copy can drift on its own. We want one shared spelling used everywhere, so addresses sent to LibreOffice and printed in reports cannot disagree.

In this file an anonymous-namespace helper, columnLetter, builds letters by prepending 'A' + (n - 1) % 26 while stepping n = (n - 1) / 26. render() uses it for the left and right columns of the "$sheet.$L$top:$R$bottom" range string passed to createDataSequenceByRangeRepresentation. The Calc document has the same loop as columnLetters. The area formatter has columnName and cellName. One test has its own cellName. Another test uses a single-character lambda, which breaks past column Z. The run report goes through BlockAddress just to print one cell.

Once the A1 reference header exposes columnLetters and cellName next to the existing A1::parse, I drop every local copy and call those instead. The output should stay the same, because the shared loop should be this bijective base-26 algorithm. Column 0 or less gives an empty string. Each caller needs an include of a1reference.h. A test should pin the edges: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA. It should also check that parse and cellName round-trip, since the model test now relies on both.